Our HTTP transfer class carries its own full HTTP client: socket handling, TLS, request writing, header and chunked-body parsing, size limits and timeouts. The network component library shipped in the installation folder already does this work, so we have two implementations to keep in step. I want transfers handed to that library's HTTP socket component, keeping the same public behaviour for callers: Get, Cancel, timeout, error code, response headers and the Finished signal. If the library cannot be loaded, a transfer must still finish asynchronously with an error rather than hang or crash.

Right now HttpTransfer does everything itself. Get resets about a dozen fields and picks a QTcpSocket or QSslSocket by scheme. It writes a hand-built GET request with Host, Accept, Connection: close and a User-Agent. ReadHead scans for the blank line under the MaxHeaderBytes and MaxHeaderLines limits and skips 1xx answers. ReadChunks decodes chunk sizes under kMaxChunkLine. ErrorNumber maps Qt socket errors to the numbers callers already compare against. All of this repeats what the network component library's HTTP socket class does, and any fix has to be made twice.

So I am turning the class into a thin front. The transport is created lazily on the first call that needs it, through a Transport() helper, and a flag records that the attempt was made so we do not retry. I load the library explicitly, by absolute path. dladdr on com::RegistryFile gives the file the platform library itself was loaded from, and its folder is the installation folder, where the network library should sit next to it. That avoids depending on the loader search path. The load happens once into a static handle, with RTLD_NOW | RTLD_LOCAL, and the handle is never closed, which matches how the other component libraries are treated. I look up DllGetClassObject, ask for the "HttpSocket" factory and call CreateInstance. I considered linking the network library directly, but that makes the platform library depend on a component at link time. I also considered keeping the old client as a fallback, but that keeps the duplication I am trying to remove.

The object that comes back is a QObject. I parent it to the transfer and qobject_cast it to the HttpTransport interface. If the cast fails, I delete it and treat it as not loaded. Finished is connected by the SIGNAL() string, because the signal is declared in the library's class and not in anything we compile against. A timeout set before the transport exists is stored in m_timeoutMs and applied when the transport is created; later calls forward it straight away.

The missing-library path needs care. Callers expect Finished to arrive from the event loop, never from inside Get, just as the old invalid-URL path did with its zero-length timer. So Get sets m_failing and schedules a single-shot timer. The timer carries a ticket number and does nothing if Cancel has cleared m_failing or if a newer Get has bumped the ticket. While that is pending, StillExecuting reports m_failing. ErrorCode returns UnknownNetworkError once loading has been tried and failed, and 0 before any attempt. ResponseHeaders is empty without a transport.

Elsewhere, the header has to drop the socket, timer and parsing members and the Drop/On*/Read*/Succeed/Fail declarations. It needs m_tried, m_object, m_transport, m_failing, m_failTicket and UnknownNetworkError. The HttpTransport interface must be declared with Q_DECLARE_INTERFACE so qobject_cast works, and the network library has to export DllGetClassObject with an "HttpSocket" class that implements the interface. The build probably needs libdl linked, and the install step must put the network library beside the platform library.

Tests should cover the case with no library present. Get must not emit synchronously, Finished must come exactly once afterwards, ErrorCode must equal UnknownNetworkError, and StillExecuting must be true until Finished. Cancel before the event loop runs must suppress Finished, and two quick Gets must yield one Finished. With a stub transport, tests should check that SetTimeout called before and after creation reaches it, and that its Finished, error code and headers pass through unchanged.